Writing a parameter in Number mode quietly changes the caller's text. When the value isn't a valid number, the encoder overwrites the caller's string with zeros of the same length. For example, "12a" becomes "000". Every caller has to copy its value into a throwaway local just to pass it, and the write-examples test has to check what the text turned into. Nothing relies on that rewrite. Encoding should be a pure function of definition, value and mode: it produces bytes or a not-sent note and leaves the caller's value as it was. The bytes sent must not change.

Today `WriteEncoding::encode` takes the value as a non-const `QString&`. In the Number branch, when `ValueCodec::decimal` yields nothing, it assigns `QString(value.size(), u'0')` back into it, and then encodes `n.value_or(0)`, clamped to `maxValue(d.length)`. The zeros sent to the tester come from `value_or(0)`, not from the rewritten string. So the mutation only leaks a changed string back to the caller.

`Tester::writeParameter` forwards the same non-const reference. That is why `measureBeam`, both loops in `writeAll` and the fuzzer each build a local `QString` copy before calling. I believe none of them reads that copy afterwards, so the rewrite is dead weight plus a surprise. I still want to check the remaining callers of `writeParameter` and `encode` for one that does read it back.

I'll make `value` const in `encode` and in `writeParameter`, update the header comment that warns about the replacement, and let callers pass `form.text(...)` or `v->value` directly. The one behaviour a caller could have observed is the changed string, and that disappears. The frames for the "not a number is zeros" and "unselected list" rows (`hex("57004000")`) stay the same, because zero still comes from `value_or(0)`.

While I'm in `Encoded`, I'll make `bytes` optional and drop the `sends()` helper. Callers then test `encoded.bytes` and dereference it, so "nothing to send" can no longer be confused with a payload. In `Tester::writeDefinitions` I'll copy `*encoded.bytes` into `w.bytes` and hand `w.bytes` to `m_link.writeBytes`. The fuzzer's check becomes `e.bytes && e.bytes->size() != d.length`.

On edge cases: an empty value in Number mode still returns no bytes with the "empty value, not sent" note. Empty text in Text mode still pads with blanks. Definitions with `length <= 0` are still skipped before encoding.

In `writeExamples`, the `valueAfter` column and the final comparison go away. The test then pins only the frames produced for each row: clamping to one and two bytes, non-numeric input and "-1" giving zero, and text padded, cut or blank. It also asserts that `encoded.bytes` is present in every row.